In the deflection panel of the design window, the radio button captioned "учитывать постоянные и кратковременные" is wider than the input area. Its text runs past the edge of the scrolling group and gets clipped or forces a horizontal scroll. The caption should wrap beside its button, the same way long check box captions already do, so that every choice's caption fits inside the input area.

Today BuildDeflectionPanel creates rbKratkovremennie_ as a QRadioButton that carries its own text and puts it straight into the grid across two columns. A QRadioButton does not wrap its text, so its size hint is as wide as the whole caption, which is wider than the input area. The file already has CheckWithCaption, which puts a button next to a separate label that wraps. Its parameter is a QCheckBox*, though, and that is the only reason it cannot take a radio button. The signature only needs to change to QAbstractButton*, which both button types share. Callers that pass check boxes are unaffected, provided the helper's body uses only QAbstractButton features; I still need to check that. I'd rather reuse this helper than write a new radio-specific wrapper or shorten the Russian wording. rbDlitelnie_'s shorter caption can stay on the button itself.

One edge case: with the text moved into a label, clicking the caption should probably still toggle the button. Whether the helper wires that up needs a look. The QButtonGroup still holds the bare button, so the mutual exclusion between the two options is unchanged. The test should walk every radio button and check box in the window and assert that each one's sizeHint width is less than the scroll area's widget width minus 20, reporting the button's text when it fails.